Knowing which parameters write records into the current table is kept in two places: the keyword table that drives dispatch, and a separate list of keyword strings that the record-length guard checks. When someone adds or renames a writing parameter, the two can drift apart. A table whose header record length disagrees with its fields would then be written when it should be refused, or refused when it should not be. I want each parameter's entry to carry this fact itself. The guard should behave exactly as it does today for every existing keyword and for the "+file" append form.

Today `dispatch_parameter` finds the matching `KeywordRow` and calls `refuses_record_writes(session, row->keyword)`. That function returns false when there is no current table, when `record_geometry_agrees(table)` holds, or when the table handle isn't writable. It then looks the keyword up in `kRecordWriters` with `strcmp`, and only a listed keyword gets refused. The "+file" append path passes `nullptr`. Because the lookup is skipped for a null keyword, that path is always treated as a writer. So whether a parameter is a writer lives in a string list next to the real table. Nothing ties the two together except that the spellings match, including the trailing colons on "modify:", "delete:" and the rest.

The cause is plain duplication. Each new row in `kKeywords` needs a second, easy-to-forget edit in `kRecordWriters`. A typo such as "trunc" for "trunc:" fails quietly: the guard just never fires for that parameter. My fix is to put a `writes_records` member on `KeywordRow` itself, defaulted to false. Then `refuses_record_writes` takes a bool instead of a keyword. It can return false early when the bool is false, and the `strcmp` search goes away along with the list.

I could keep the string list and add a static check that every entry names a row, but that still leaves two places to edit. I could also key off the handler pointer, but that's no clearer than a flag. A field with a default initializer fits the way the rows already work. `usage`, `usage_line` and `usage_column` already have defaults, and the "sql:" row leaves them out entirely. Because the new member comes last, rows that don't write need no edit. The fourteen writer rows gain a trailing `true`: oem2ansi, ansi2oem, deldupes, modify:, delete:, encode:, decode:, recall:, append, update, trunc:, sort:, pack and zap. I need to check that set against the old list one by one so the behaviour doesn't shift. "pack" and "append" have no colon in either place, so they carry over directly. The "create:" row has no handler and stays false, which matches the old list leaving it out.

The append-from branch used to pass `nullptr` to mean "always a writer". Now it passes `true`, which says the same thing explicitly. The order of checks also changes slightly. Returning false early on a non-writer means non-writers skip `session.table()` and `record_geometry_agrees` altogether. That should change nothing visible, since those checks only feed the refusal, but it is a small reordering worth knowing about. Once the list is gone, the `<algorithm>` and `<cstring>` includes may no longer be needed. I'll check whether anything else in the file still uses `std::none_of` or `std::strcmp` before I drop them.

Nothing else should need to change, as long as `refuses_record_writes` isn't called from other files with the old signature. That needs a look. If it is, those callers must pass a bool now. A string literal there would still compile, because the pointer converts to a true bool, but it would silently treat every such call as a writer.

Tests should open a table whose header record length disagrees with its fields, on a writable handle. Each of the fourteen writer parameters should be refused there. A sample of non-writers, say /COUNT, /BROWSE and /STRUCT, should still run. The "+file" form should be refused on such a table. On a consistent table and on a read-only handle, nothing should be refused.